Pointing quantem-fit at an install root folder that does not exist gives no clear error. Every subcommand should refuse such a root up front, as a usage error, and say why: only the desktop program creates an install root. Separately, the fit command should have an option, `--publish-refined`, under which each power-model fit is refined to its optimum before it is published.

The fit header declares FitOptions, runFits and fitMain. Its usage text lists --root, --keep, --json and --details. Nothing in the options says whether a published fit should be the refined optimum, and nothing checks the root before a run starts. When the root is missing, the command probably goes on and fails later in some less obvious way. I'll add a bool publishRefined to FitOptions, defaulting to false so current behaviour is unchanged. I'll also add --publish-refined to kFitUsage. The runner passes the flag into runOne, which checks a fit after it is published.

For the root, I'll declare one function here, missingRootError, which returns the error message or no value when the folder exists. The equation, save-equation and rank entry points call it right after parsing and return kExitUsageError. One function keeps the wording the same everywhere, instead of each command writing its own check. fitMain's parsing still needs a look to make sure it calls it too. Tests should cover a nonexistent root on every subcommand giving the usage exit code and the message, an existing root passing the check, and parsing of the new flag.